Formatting an address as eight uppercase hex digits is repeated across many files. Some copies use "%08lX", some "%08X", some "%08llX", with differently sized buffers. The serial-number start address in the auto box builds its own. There should be one shared helper that every screen uses, so the addresses look the same everywhere.

In AutoBox::ShowSerialLines, when serial numbering is enabled, the code fills a 16-byte char buffer with snprintf "%08lX" of s.deviceAddress and then assigns it to serialAddress_. Other places do the same with their own copies. There is a Hex8 in an anonymous namespace, a public Hex8 declared in a range-check header, AddressText in the load-file-format box, and 64-bit "%08llX" variants in the loader and its test. The serial number dialog also formats the same deviceAddress with "%08X". I'm moving one Hex8 into a shared ops header, deleting all the local copies, and having each caller include it.

For values that fit in 32 bits, all the variants pad to eight digits, so the visible text stays the same. The 64-bit callers need a look to confirm that their values stay within 32 bits. Callers of AddressText, such as SaveAsBox, switch to Hex8. A test should check that 0 becomes "00000000" and 0xFFFFFFFF becomes "FFFFFFFF".